Today the program keeps its action list and settings in its own executable folder. That fails when the folder is not writable, for example in a system-wide install. The files should live in a proper per-user files folder, created if missing. On the first start there, earlier list and settings should be brought along and the user told where they were copied from and to. The help text should name the actual folder.

At present AlarmWindow takes a single ProgramFolder and uses its native path for everything. That path serves as the receiving station's action-list location, the result of nativePath(), and the folder logStart reports. Its cp932 form also fills the default list's level records. AlarmCommands shares the same reference for opening the folder. Because one value answers two different questions, where the program is and where its files go, the files cannot move. So I am replacing it with a Folders value that the app builds once, through chooseFolders(executableFolder()). It holds the program folder, the files folder, and copiedFrom. Passing it in whole, rather than a second path argument, keeps the choice in one place.

Inside the window, storage paths switch to folders.files. CreateDefault still uses the program folder's cp932 form, because the default records refer to the program itself. When the list already exists and copiedFrom is non-empty, the window shows a notice giving source and destination. A freshly created default list keeps the existing version notice.

AlarmCommands' Deps and OpenFolderAndQuit move to the files folder. The test fixture needs a Folders constructor too. Tests should check that the notice appears only after a copy, and that the list is read from the files folder.